The fatal-signal test file still names its run bound `kEnd`, a `k`-prefixed constant. Elsewhere the project's tests are moving away from that prefix, and other test files are being renamed the same way. The name `kEnd` also says little: it reads like an end marker rather than the longest time a helper run may take before the test gives up. I want this file's constant to follow the naming used across the rest of the tests and to say plainly what it bounds. The bound's value and every test's behaviour should stay exactly as they are.

The file defines `kEnd` as 60 seconds in an anonymous namespace. A comment sets it well above any crash's run time, including the report that waits for its one-second bound, and far below the hour a faulting helper's report may take. The `Run` helper passes it to `Wait` and maps a timeout to 1000. The pending-report test calls `Wait` with it directly. The end-signal test uses it twice: once for `WaitUntil` on the ready file, and once for the wait after sending SIGTERM. The problem is only the name. It carries the `k` prefix that sibling files are dropping, such as the embedder test's `kDemoTitle` becoming `DemoTitle`, and "End" hides that the value is a time bound on a run.

I'll rename it to `RunBound`. Simply dropping the prefix would give `End`, which is vaguer still and could be mistaken for the end of something else. `RunBound` matches how `Run` uses it and what its comment describes. I'll leave the value of 60s untouched, and the comment above it too, since that comment explains the choice of value rather than the name. The comment on `Run` spells out the constant's name, so it has to change with it or it will point at something that no longer exists.

Every use is inside this file and the constant lives in an anonymous namespace, so no other translation unit can depend on it. Still, I'll search for `kEnd` afterwards to make sure none is left behind. No behaviour changes: each `Wait` and `WaitUntil` call gets the same duration, and the 1000 fallback stays. Nothing new needs testing. The existing tests building and passing as before is enough, with the signal tests still seeing -SIGSEGV and 128 + SIGTERM.